When following a trend file stops, the status line reads "follow stopped …" and is cut at its right end. The reason is often lost and the file's name almost always is, so the user cannot tell what went wrong or with which file. Switching following on with nothing read yet shows nothing at all. Also, while a modal window such as the "Save to …" question is open, following keeps reading rows and redrawing the chart under it, so what is being saved can change mid-question.

Wanted: a status line that gives the reason first, then the file, both fitted to the line's width, with the full text in the tool tip. When following resumes, the line should go back to the Escape hint. While a modal window is open nothing should change, and the look that was missed should happen once it closes.

Today `followTick` ignores the NothingToFollow step, so F5 with no file read gives no feedback. When a look stops following, it builds one string from `stopText` and hands it to `showStatus` with `Qt::ElideRight`. At the label's design width, the reason and the file name both get cut away, and the tool tip is only the same sentence. The file watcher and the 500 ms timer are wired straight to `followTick`, and the only guard is `runInProgress_`. A modal dialog opened from the form therefore does not stop ticks, and the chart and the row count can move while the user answers "Save?".

I want the result to carry the stop reason and the file apart (`detail`, `file`, `stopped`), so the status line can lay them out itself. The fitting goes in a helper next to `FittedPath`, so it reuses the cut in the middle that already keeps a file's name whole. The reason leads, because it is short and says what happened, and it keeps up to three quarters of the width. The path gets the rest and is cut in the middle, or at its start when the name alone fills the room. With no path, only the reason is shown, cut at its end. The tool tip holds the full text: "Following stopped: " and the reason, then the full path on its own line. A small status-line object owns this and puts back `escapeCaption_` when a look goes on normally. Then starting to follow again clears the old message without any extra work in `setFollowing`.

For the modal case I would rather not scatter checks for an active modal widget through the handlers. The watcher and timer move into one object that owns both, and it answers `mayLook()`. While a modal window is up it refuses the look and remembers that one was missed, and once the window closes it makes that look. `followTick` asks it first, so a direct call during the dialog also does nothing. That matters because the test calls it directly. Moving the re-watching of a new or re-created file into a single `watch(result.followed)` call also simplifies `followTick`. Redrawing only when `changedView()` is true avoids repainting for a look that found nothing new.

Edge cases: a reason longer than three quarters of the line must still leave room for the end of the name. A deleted file must still be shown by its path. NothingToFollow now reaches the status line, so it must not redraw the chart. Re-enabling after "the file is gone" must read the re-created file and show the Escape hint again.

In the tests, the existing bad-row case needs the form shown at design size, so the label has a real width. It should then check that the text starts with the reason ("'x' is not a"), ends with "zz.csv", and has the full reason and path in the tool tip. A new test uses a long folder name so the path has to be cut. It checks the message for nothing to follow, then "the file is gone: " with an ellipsis and the "_Trend_z.csv" ending, and that the text fits the label's width. It then checks that F5 brings back the Escape hint and three rows.

The modal test replaces `confirmSave` with a real `QMessageBox`. From inside it, the test appends a row, waits past two polls, calls `followTick`, and records the count. It then pins down three things: the count stayed "3", the saved file ends at the 08:17 row, and the count reaches "4" shortly after the box closes.